The tool can only reach a card through a parallel port, a ttyS serial line, or a ROS image file. Users with a USB serial adapter (ttyUSB, ttyACM) or a card in a plain card reader cannot use it. I want two additions. The port word should accept those serial names. A "card" port kind should take the reader's device path, so that get, empty, delete, raw write and raw read work on a card in a reader.

Today the header of command handlers declares cmd_Delete, cmd_Empty, cmd_RawWrite and cmd_RawRead without any path argument. Their bodies pass nullptr to RunHeaderCommand or OpenForTransfer as the path. Only cmd_Get, cmd_Change, cmd_Add and cmd_Read take an imagePath, which serves the ROS kind. In vexo_Main, "card" will set kind to VEXO_PORT_READER, port to 1, and take argv[2] as a device path. That path then has no way to reach the delete, empty and raw commands. Those are exactly the operations a reader is good for.

I'll add a trailing const char* devicePath to those four declarations, defaulting to nullptr. The definitions will forward it where nullptr goes now. The default keeps any other existing callers building unchanged, which is probably worth it over touching every call site. I keep the name devicePath rather than imagePath, because these handlers refuse VEXO_PORT_ROS before they use the path. I'll also extend the header comment: the path names the image file for "ros" and the reader's device for "card", and other kinds ignore it. Serial and parallel callers already pass the usual nullptr imagePath.

Other pieces move with this. VersionText gains a "Card reader" label. SerialLineName picks the ttyS, ttyUSB or ttyACM prefix, and vexo_Main strips the right number of characters before the port number. The result-code table gains "NO CARD IN READER", so the tests shift their out-of-range values to -51 and unknown kind 5. Tests should check that each handler forwards the device path, that a missing reader path is rejected, and that ttyUSB0 parses as serial port 1.